The firmware page of the main window cannot hand its chosen firmware file to the form's download run, so a firmware download started from the window does not know which file to send. The page's selected file should reach the download run, and the page should be able to read it back.

Today TMainDataTransfer implements IMainTransfer and IProgResultOwner and passes window actions on to its form. It offers nothing for the firmware page's file name, even though the form's transfer extension holds a firmware download object that keeps such a name. The page probably finds what it needs by casting the window's controller, so the cleanest route is for TMainDataTransfer to also implement the small firmware-file-holder interface. SetFWFileName and GetFWFileName simply forward through m_pForm->GetTransferExtension().GetFirmware(). The controller keeps no copy of its own, so the name cannot drift from what the run takes. Bringing the firmware headers into the controller's source collides with the panel's eProgState. So the panel enum moves into mox::panel, with a using-enum that keeps its values in the global scope.

A test should build the window and dynamic_cast its data transfer to the holder interface, expecting a non-null pointer. Before anything is set, GetFWFileName returns false. After a set, the form's firmware run reports the same path, and the holder reads back that same name.